The channel-table tests are harder to read than they need to be. Most cases build a channel through a helper and then overwrite half its fields one assignment at a time, so a reader cannot see at a glance what a record holds. The saved-image fixture hides its data inside a constructor, and the two short-table images are built by two copied blocks that differ only in length. Please rewrite these fixtures so each channel's contents can be read in one place, without changing what any test checks or which images are exercised.

Right now a test like CategoryFollowsThePids calls channel("X") and then assigns sid, vpid, apid, pcr and flags one after another. FieldsStandAtTheirPositionsInBothModes does the same with six assignments, including vpid = 0 and apid = 0xFFFF. SavedImage builds a vector in its constructor, patches list[0].flags, makes an "Idle" channel with kNoTransponder and patches its apid, and only then fills bytes and writes the file. To know what a record really holds, a reader has to combine what the helper sets with every later assignment.

sim::Channel is an aggregate, so I can build each record in one place with designated initializers and name only the fields that matter. The catch is that anything I leave out now takes the struct's own default instead of whatever channel() filled in. Going by how the record is used, channel() probably sets transponder 1 and vpid 0x100, and the struct defaults probably give no transponder and apid 0xFFFF. I still need to confirm this in the struct. If it holds, Alpha needs .transponder = 1 and .vpid = 0x100 spelled out. Idle needs .vpid = 0x100 and .apid = 0x1FF but no transponder. "Kanal" can leave out .apid. The category case needs .transponder = 1 because it only overrides the PIDs and the flags. If any default differs from what I assume, the bytes change without anything failing to compile, so I will check each default before relying on it.

Designated initializers must follow declaration order: name, flags, transponder, sid, vpid, apid, pcr. I will keep every initializer in that order. The case variable can become const because nothing writes to it after construction. The explanatory comments ("stored bits 4-7 never leak", "parental and active") move to a line above the initializer, since there is no assignment left to hang them on.

SavedImage can start bytes in a default member initializer. Members are set up in declaration order, so dir, then source, then bytes. The constructor body then only writes bytes to source, and source is ready by then. Beta and Gamma keep using channel() with a transponder, because nothing about them is patched afterwards.

In oddImages, the length-4 image and the partial-record image are the same builder with a different table length. I will loop over {4, 4 + 2 * 30 + 7}, which gives 4 and 71. The labels become "length 4" and "length 71", because std::to_string(length) replaces "a partial record". A trailing comment keeps that meaning visible. I need to check that nothing looks these images up by their old label. That includes test-name generation, which may require unique names, and these two still are. The list literal deduces as int and converts to std::uint32_t in the range-for. Both values are small and positive, so nothing is lost. std::to_string needs <string>, which is probably already included, but I will check.

The tests should still pin the same facts: the category character at text[17] for each PID combination with flags 0xF0 present, the field positions in decimal and hexadecimal modes, the saved image's kept bit 3 and its channel with no transponder, and rejection or tolerance of both short tables. Other test files get the same kind of tidying, with smaller helpers and redundant assertions dropped, so this fits the wider cleanup. The real check is that every test here still passes against byte-identical images. I can compare the bytes before and after for SavedImage and the odd images to confirm that.